Pixel-to-twip conversion is duplicated across the UI code. The Qt front end multiplies by kTwipsPerPixel inline, and the text estimator hard-codes 15. I want a single shared conversion used everywhere, so screen size and text measurements always agree and the factor is defined in one place.

In the Qt front end, qtMeasure returns its width and height by multiplying the widest line and fm.height() * lines by kTwipsPerPixel and casting to float. The constructor does the same thing for the primary screen's geometry before calling screen().setSize. The estimateText fallback in the text metrics code uses a literal 15 instead. With several copies, the factor can drift, and every call site carries cast noise.

I'll give the conversion a home in a twips header that defines kTwipsPerPixel and a pixelsToTwips helper returning float. Both Qt sites will call the helper. estimateText works in doubles (widthPx, lineHeightPx), so for that one I'll just replace the 15 with the constant rather than force the value through an integer helper. Since kTwipsPerPixel moves to the new header, anything that picked it up through text_metrics.h or another header needs checking. A test should assert that a known pixel value converts to the expected twips and that estimateText's results are unchanged.